Finish autosave currently writes the competition file synchronously after every clock registration or hand-typed finish line. A slow disk therefore stalls the judge's clicks, and the clicks made during the stall do not get their own clock time. Saving should happen in the background so that each click is timed at once, and the clicks made meanwhile should be saved together. A failed autosave must still be reported, but only once. The "save under a file name first" prompt should appear only when there really is no file name.

Today `CompetitionSaver::save` is a synchronous `bool(std::string&)`. `autosave_finish` first checks `has_file_name` and shows the "Сначала сохраните…" prompt if there is none. After that it calls `save`, and on false it shows the error text itself, falling back to `message_cannot_write()`. `EditHooks::save_under_file_name` returns a bool, where false means "no name". Once the write runs on a worker, the caller cannot learn success or failure at call time. A bool cannot tell "no file name" from "failed" from "started". The background saver is the only place that learns about a write failure, so it has to report that failure itself. If the callers also reported it, the judge would get two messages.

I plan a three-way result: `kNoFileName`, `kStarted` and `kFailed`, in a shared header. Both hook types will return it. `autosave_finish` will prompt only on `kNoFileName` and will return true only for `kStarted`. `finish_autosave` in the edit hooks will prompt only on `kNoFileName`. I considered passing the error string back asynchronously, but that would scatter the reporting across callers. The name check also moves into `save`, because the saver knows best whether it has a path. `toggle_finish_autosave` still uses `has_file_name`. A null `save` is treated as having no file name.

The unit test should check that, for each outcome, the return value and the message count match: one message for no name, none for started, none for failed. The toggle test's fake saver now returns `kNoFileName` when unnamed. The edit-command tests and the finish-entry tests need the new return type. A Qt test should hold a slow write, click twice during it, check that each click gets its own clock time, and confirm that the clicks are batched into one later write and the journal is cleared.